The start-up benchmark lets the app take up to 30% longer than a bare dialog, and that is too loose to catch real regressions. The threshold should be tightened. The report should also say plainly what the baseline is: a bare dialog showing the same Chinese texts in the same faces.

StartUp gathers paired timings, takes the median of the per-pair ratios, and reports a pass when that ratio is at most 1.30. The label only calls the baseline a "bare dialog". That hides the fact that the baseline already pays for the same Chinese text and faces, so the extra cost measured belongs to our own start-up overhead. Given that, allowing 30% on top is generous and would let a real slowdown through. I want to lower the limit to 1.15 and make the baseline explicit in the message, so anyone reading the report knows what the ratio compares.

The comparison stays "<=" and the criterion text has to match the new number. The measurement itself stays the same: median ratio over kPairs pairs, and the velkorMs and bareMs medians are still printed. The longer format string wraps over two lines but takes the same four arguments in the same order.

The memory check stays at 50 MB. I should probably confirm that the bare dialog really does load those texts and faces, so the label is accurate. A run should show the median ratio landing under 1.15 with some margin, so the check doesn't flap.